The scripted name lookups in the ICMP tests can map a name to only one address. Resolution now has to choose among several addresses, possibly of both IPv4 and IPv6, according to a preference. Tests therefore need names that resolve to a list of addresses, mixed families included, so they can check which address gets picked.

Today CScriptedLookups keeps a QHash from name to one CIpAddress. Its by-name lookup appends that single value to outcome.entry.addresses, or sets kLookupHostNotFound when the name is unknown. CIcmpRun::Resolve used to take the front of the list. It now passes the whole list and an AddressPreference to ChooseAddress, so a table that can only ever produce one address leaves the choice untested. I am changing the table's value to QList<CIpAddress> and assigning the list straight to outcome.entry.addresses. A test can then list addresses in any order or family.

Existing tests that fill names with a single address need updating to a one-element list. An empty list for a known name is now possible too. It should probably fail the same way as an unknown name, since ChooseAddress likely returns nothing for it, so the run reports "Unable to resolve hostname". Tests should check that the preferred family wins when both exist, that the other family is used as a fallback, and how the empty case is handled.